Helpers that are file-local, living in an anonymous namespace, use the same UpperCamelCase names as the exported API. In the systemd unit code these are `IsBare`, `QuoteWord` and `HasControl`. In the Windows console code they include `IncompleteTail`, `Usable`, `CompareObjects` and `SameFileIdentity`. Because of this, a reader cannot tell from a call site whether a function is part of the module's interface or a private detail.

The convention some of the code already follows should apply everywhere: file-local helpers get lowerCamelCase names, and public functions keep their capitalised names. Behaviour must not change.

In this file, the helpers inside the anonymous namespace are a mix of styles. `unitPath` is already lowerCamelCase, while `IsBare`, `QuoteWord` and `HasControl` are capitalised just like the public `QuoteExecArg`, `QuoteUnitPath`, `UnderHomeTree` and `SystemdUnit`. The Windows writer code has the same mix: `isConsole` is lowercase, but `Usable`, `IncompleteTail`, `CompareObjects` and `SameFileIdentity` are not.

I'll rename the private helpers to `isBare`, `quoteWord` and `hasControl`, and update every caller. The callers here are `quoteWord`'s own loop, `unitPath`'s control-character check, the two public quoting wrappers, and the per-byte user-name check in `SystemdUnit`. I'll leave the public names alone, because other code calls them and renaming those would grow a style fix into an interface change. I considered the opposite fix, capitalising `unitPath` and `isConsole` instead. I rejected it because it would erase exactly the public/private distinction this change is meant to make visible.

Because the helpers have internal linkage, nothing outside the file can refer to them. That means the only risk is a call site I miss, and the compiler will catch that. I'll search each file for the old spellings so that no stale reference remains, and in the Windows file that includes the `if`-with-initialiser call to `compareObjects`. One thing to watch is a name clash: a lowercased helper could collide with an existing free function or macro. `usable` and `hasControl` seem unlikely to, but the build will confirm it.

No test needs new assertions. The existing tests of `QuoteExecArg`, `QuoteUnitPath` and `SystemdUnit`, covering bare and quoted words, control characters, non-UTF-8 paths and bad user names, should pass unchanged. Any console-writer tests should also pass, and that shows the rename changed no behaviour.